The well finder counts wells on extra connections beside the dialog's own, and those connections are fragile. If a count fails on one of them, the user gets a database message even though the dialog's own connection could have done the work. If the server ends those sessions, for example after a restart or a dropped link, the finder keeps using dead connections. A slow log-in for them also holds up the first steps. The wanted outcome: every load, search and column click gives exactly what the dialog's connection alone would give, with no message, whatever happens beside. Only errors on the dialog's own connection are shown, once per step.

Today `StartCountDatabase` opens the second connection on a `std::thread`. It also opens the two SQLite spares, and the thread sets `m_pCountDatabase` when it is done. `CountDatabase` waits for that opening, so a step can sit behind a slow log-in, and `EndCountDatabase` joins the thread and resets everything. Once a count fails on the connection beside, the failure reaches the user. The present test, `ACountThatFailsBesideTheWindowIsShownAndTheListKeepsItsRows`, pins that down: a filter that names a temp table of the dialog's session only gives a box quoting FINDER_HERE, and the list keeps its three old rows. Nothing tells a dead session beside from a query's own error, so a terminated backend is probably used again on every later step.

The fix I want has three parts. Work that fails beside runs again on the dialog's connection, and that is all the user ever sees. A connection that is lost is closed and opened again later. A connection that only had a query fail is kept, because that query's failure says nothing about the link. To tell the two apart I rely on the new `CDatabase::IsLost`, which checks `SQL_ATTR_CONNECTION_DEAD` and the SQLSTATEs 08xxx and 57P01–57P05. The simpler fix the code suggests is to drop the connection beside on any error. I reject it: the FINDER_HERE search would then cost a connection for every such filter.

The opening logic moves out of the dialog into `m_extraConnections`, a `CFinderConnections` started with 1 connection on PostgreSQL and 1 + `kSpareConnections` on SQLite. It offers `Ready(i)`, which never blocks, along with `WaitOpened`, `IsStarted` and an `m_openHook` that tests use to refuse or hold a log-in. With this split, `CountDatabase` and `SpareDatabase` can return null until a connection is ready, and the dialog loses its `<thread>` and `<array>` members. The header comment in the dialog's source should then say that a step never waits for the opening, and that failures beside are redone on the dialog's connection.

Several edge cases need care. The dialog may be destroyed while an opening is still held. Its end has to wait for that opening and close what it opened, rather than leak it or race it. If every log-in is refused, the finder runs wholly on the dialog's connection and never has a connection ready afterwards. The dialog's own connection can be lost too. Each step should then show the database's words exactly once, even if both the window's query and a count meet the dead session.

The tests get restructured around this. `Seen`, `FillWells` and `RunSteps` become shared helpers. `RunSteps` also adds a column click with no well selected after each search, which is why the filtered load moves from index 5 to index 6, and the check now reads index 7, the click after it. `Open` waits for the openings unless a hook is set, so that the steps really do run beside. Comparing whole vectors with a `PrintTo` replaces the per-field loop.

The new test `StepsOutliveConnectionsBesideThatFailOrCannotBeHad` compares four cases against the dialog-alone run. In the first, every query beside fails through a temp view. In the second, on PostgreSQL only, `pg_terminate_backend` runs before each step. In the third the log-ins are refused, and in the fourth a log-in is held open by a `CGate`. Each case must show no boxes, and each ends with the expected readiness; for the held case the gate must still be holding when the steps finish. The FINDER_HERE test becomes a check that the right single well is found, that no box appears, and that the connection beside is still there afterwards. Two more tests cover the finder ending mid-opening, using a gate released from another thread, and the once-per-step message when the dialog's own connection is lost.